The wavelet transform's SetNumData, PartialWLT and DoWLT each wrap their buffer allocation in a hand-written try/catch for std::bad_alloc. The same pattern is copied into the FFT, vector, matrix and eigenvector code, and each copy is slightly different. Out-of-memory should be detected and reported the same way everywhere, through the shared memory helper the other modules are moving to. The wavelet code should keep raising its own "not enough memory on heap" error, and the stored data should stay untouched when an allocation fails.

Today the wavelet code builds an empty std::vector<Extended> and then calls assign (in SetNumData) or resize (in the two transform routines) inside a try block. It catches only std::bad_alloc and turns it into Fail("not enough memory on heap"). SetNumData swaps the new buffer into FData only after the allocation succeeds, so FData and FNumData are left as they were on failure. The copies elsewhere drift apart. The vector resize also catches std::length_error and does a separate BlockFits size check, while most other sites catch bad_alloc alone. That difference is the real cause: every module carries its own version of "allocate, and on failure raise my error".

I want each site to ask one helper for a zero-initialised buffer of a uint64_t count and pass it a callback that raises the component's own error. For the wavelet code that helper is detail::ScratchBuffer, and its callback is a lambda capturing this that calls Fail with the unchanged message. I keep the build-then-swap order, so the strong guarantee in SetNumData holds. I could fold the three sites into a private member allocator. That would only move the duplication inside this class, whereas the header is shared with the FFT, vector, matrix and eigen code.

Two assumptions need checking. The callback must not return normally, which holds as long as Fail always throws. The helper must value-initialise its elements as assign(n, 0.0L) did, because FData is expected to start at zero. The <new> include may no longer be needed here and should get a look. A test should pin three things: after SetNumData the data is all zero at the requested length; a forced allocation failure raises the component error with "not enough memory on heap"; and after such a failure FData and FNumData are unchanged.